The program has no way to export reservations to CSV. The File menu should offer "Export Reservations to CSV", and the command-line tool should be able to write the same file as `innkeld-sql --export-csv DATABASE FILE`. Both are meant for bulk use, where a database can hold very many bookings, so the export has to get through all rows without loading or converting every field in memory first.

The tool's exit codes must follow the existing conventions:
- 0 on success.
- 1, with the system's error text, when the target file cannot be written.
- 2 when the database file is missing.

Today the database header offers only `execute`, which returns a `Recordset`. That is probably every row, each field already converted, which is fine for small queries but heavy for an export that walks every booking. What I want is a forward-only reader over a prepared statement. It should hand back each field as the engine stores it (null, integer, real, text or blob), with text as a UTF-8 view that is valid only until the next row. That way the exporter does its own formatting and allocates nothing per field.

`RowReader` owns the `sqlite3_stmt`, so it is move-only and finalizes the statement in its destructor. It also records each column's `ColumnKind` from the declared type, falling back to Text for expressions, so the exporter can tell dates and other kinds apart. `Database::read` translates the dialect first, then prepares against the raw handle taken from the Qt driver, and throws `DbError` if that handle isn't a `sqlite3*`. `next()` resets the statement at SQLITE_DONE so its read lock goes at once. On any other code it throws with the engine's message.

The `main` of `innkeld-sql` gains the `--export-csv` branch and a `std::exception` catch, because file errors probably come from the exporter that way. The `saveFileName` hook gains a default-suffix parameter for the menu dialog. A tool test should pin down the following:
- The line count, which implies line endings with nothing after the last one.
- The date-time formatting in a row.
- Exit code 1 naming the unwritable file.
- Exit code 2 for a missing database, which must not be created.